The playback types, such as InstrumentListModel and its Settings, now live in a `playback` namespace. This header's instrument-dialog helpers still name them unqualified, so the header no longer compiles on its own. It should name the types through their namespace so that builds work again.

Among its declarations in namespace `app`, the header declares two functions that use the dialog's settings: InstrumentDialogSettings and KeepInstrumentChoices. Both take or return InstrumentListModel::Settings, written with no namespace. Once InstrumentListModel lives in `playback`, that name probably no longer resolves inside `app`. It would resolve only if something happened to be brought into scope before this header is included. I qualify it as playback::InstrumentListModel::Settings in the header itself. I don't want a using-declaration here, because a using-declaration in a header leaks into every file that includes it. The implementation and test files can add their own using-declarations, and some already do.

The signatures otherwise stay the same: the const CPellumDoc& document and int transposition parameters, the CPellumDoc& document and const reference to the settings, and the bool return. Callers need no edits beyond making the name visible. The dialog header has the same problem and gets the same qualification. No behaviour changes, so there is nothing new to test. The check is that everything builds and the existing tests for the dialog model still pass.